Saving a note with pictures rewrites every picture file on each save, even when the picture has not changed, and it does so again once the note's package has been moved (renamed) whole. Worse, a very large picture in a saved package (larger than the image reader will take whole) does not show after the note is reopened, and the next save can lose it. Unchanged pictures should keep their stored files across saves and moves. An oversized picture should show scaled down while its file stays whole. The note list also needs the search to end when a note is added.

The save path builds a PicturePlan from the document and the package path. The plan can probably reuse a stored file only when the document remembers, by cache key, which pictures came from that package at that path. Only loadNotePackage calls rememberPackagePictures today, so after a first save of a pasted picture the document knows nothing of the files just written, and every later save encodes them again. After a rename the remembered path is stale, with the same result. So saveNotePackage has to create the plan itself, hand it to writePackage, and remember the plan's pictures once the new package is in place. It should remember only the pictures stored under the name the document gives them, which is what picturesUnderOwnNames reports. A notePackageMoved call lets the caller update just the remembered path.

Loading goes through pictureFromBytes. Its declaration says it gives a null image for bytes Qt cannot read within its allocation limit, so a 6000×6000 picture shows as nothing and is not remembered. I'll add shownPicture for loading. It checks the reader's reported size. It reads anything larger than 4096 on a side scaled to fit, keeping the aspect ratio and at least 1×1. Because the scaled image's cache key is what gets remembered, the save reuses the original file instead of writing out the smaller copy. Scaling does not avoid decoding, so shownPicture refuses outright anything over 16384×8192 pixels.

Tests should check that the picture file's inode survives a second save and survives a save after renaming the package and calling notePackageMoved. They should also check that the huge picture loads non-null and narrower than it is stored, and that after typing and saving its file keeps its inode and its full size.